Several source files no longer match the project's formatting style, and it shows when a formatter runs over them. Long calls go past the column limit. Binary operators sit at the end of a line rather than starting the continuation line. Aligned initializer tables have drifted out of alignment, and short switch cases are spread across several lines. The wanted outcome is source that the formatter leaves untouched, so that later reviews show only real edits and no whitespace noise. Behaviour must not change at all.

Today `ImageWindow::ZoomFit` builds its `photo::Zoom_Fit_Percent` call with the arguments broken off onto a separate line that is too long. In `mnuSave_Click` the `!= Prompter::Answer::Ok` comparison trails at the end of a wrapped line. The File menu items "Save As" and "Information" each connect a lambda on one line that runs past the limit. None of this is wrong in behaviour. The formatter would lay these lines out differently, so every run reformats them and pollutes unrelated changes.

I am reformatting by hand to the layout the formatter gives, rather than changing the formatter settings to fit the existing code. The settings are probably the agreed standard, and the other files are also being moved to break before binary operators. So the comparison moves to lead its own continuation line. The `Zoom_Fit_Percent` arguments align after the opening parenthesis, and each long `connectCommand` call wraps its lambda onto an aligned second line. Short calls such as the "Save" item stay on one line. I have to be careful that no token changes, only whitespace. The string literals in particular must stay the same, because tests compare menu captions and message text exactly.

The same pass applies elsewhere. The sketch form's tool and colour tables get realigned, and its short switch cases collapse onto single lines. A concatenated message and the `Information_Text` resolution line move their `+` to the line start. Long `QCOMPARE` calls in the tests get rewrapped. There is nothing new to test. The existing suite, including the menu-caption and message-text comparisons, should pass unchanged, and running the formatter again should produce no further edits.